At start-up, Vurn never reads its setup file. The project left over from the previous session is therefore not restored: the project name always stays the built-in example, and the other "last" values are not loaded. Start-up should read the setup file once the data area is confirmed, so the last-used project becomes the one that is processed.

Right now General_setup does everything in one body. It resets errorReported, shows the MM912 status, works out the computer name, program drive and data area, sets the system-area caption, and hard-codes projectName to "ExampleOne". Then it checks that the data area exists, throwing DataAreaMissing if not, and opens the tasks-and-issues log. Where the setup file should be read there is only a placeholder comment. I'll call Setup_read after the data-area check, because the file lives inside the data area and reading it before the check would fail with an unclear error. Setup_read should overwrite the example project name with the last project from the file. The call goes before TasksAndIssues_open, as the comment's placement suggests.

I also want the identity steps to stay testable without a setup file on disk. So I'll split them out into StartUp_identify, and General_setup will call it first. One test can then pin down that the identity steps alone leave projectName "ExampleOne" and the status at "Starting Vurn"/MM912. The existing startup tests now need a real setup file in the data area. They should expect the project from that file, the units value, and the status main text that Setup_read leaves behind.